Imported experiments store "calculated by" as a plain word. Other stored choices now use the form their column holds; for format columns, that is the button's object name that other programs read. Imported rows should match what a normal save writes, so the file stays readable elsewhere and is not rewritten on open.

Today `beginExperimentTable` reads the method from source column 12. When it lies between 0 and 2, it binds `QLatin1String(methods[method])` straight into `:calculatedBy`; otherwise it binds a null string. That hard-codes a single form for the value. Choices are now stored per column: a column of the format keeps the button's object name, and a column this program added keeps the word. Opening the file rewrites any value in the other form once. So an import that writes the form directly either disagrees with the column or leaves work for the next open. The fix is to pass the method through `SqlRecords::storedOf` with the table "experiment" and the column "calculatedBy". That keeps one definition of each column's form rather than a second mapping inside the importer.

The out-of-range case should stay a null string. I still need to check that `methods` holds the text that `storedOf` expects as input. A test should import rows with methods 0, 1 and 2. Each stored value should equal what `storedOf` gives for experiment.calculatedBy. Opening the file afterwards should leave it unwritten.